When a workstation tries to connect to the main machine and the server refuses the database password stored on this workstation, the connection just fails with a generic "server unavailable" message. The user should be asked once for the office password. If the right one is entered, it is kept and the connection goes ahead. If it is wrong, a clear message says the main machine refused it. Cancelling should change nothing.

Today connectMainMachine stores the typed address and calls m_data.openConnection(serverParams(false)) directly. On failure it shows the message saying the server is unavailable, that the address may be wrong or the firewall may be on. A stale password looks exactly like a network problem, so the user has no way to fix it from this screen. I want a step before that open. It tries the connection, and if the server refuses the password it asks for the office password in a dialog with an EdOfficePassword field. It then saves the accepted password in the config so later passes connect without asking. I'll put this in a separate TFOfficePassword helper that takes the dialog parent, the config and the params, and returns whether to continue. That keeps the login flow short. Connect options also move into officeConnectOptions(host) so the helper and openOwn build them the same way, instead of each hard-coding the timeout.

Edge cases: on cancel or a wrong password the stored password must stay the stale one and the network panel must stay visible. Only the wrong-password case shows the refusal message. A test should cover right, wrong and cancelled, and check that the dialog is asked exactly once. Separately, Verifier_les_User now copies manager.findings() into the memo so the support log keeps them.